The sign-in tab-order test activates its window with a static QApplication call that is deprecated in current Qt. It also never waits for the window to actually become active. The tab walk can therefore run before focus is settled, which makes it flaky. The test should activate the window in a supported way and only walk once activation has really happened.

Right now TabWalksTheBoxesThenOkOnlyWhileEnabledThenExit calls QApplication::setActiveWindow on widgetOf(*signIn) and goes straight into walk(). walk() records which widget gets focus after each Tab. That only makes sense once the window is the active one. Activation is asynchronous on most platforms, and the static setter is deprecated, so the first expected sequence can end up being checked against a window that has no focus. The shared fixture helper shownSample is moving to the same approach: it calls activateWindow() on the widget and then waits with QTest::qWaitForWindowActive.

Here I'll do the same thing. That helper wraps the wait in EXPECT_TRUE, but I'll use ASSERT_TRUE instead. If the window never activates, both tab-order expectations are meaningless, so the test should stop rather than report two confusing mismatches. The expected sequences themselves don't change. The test still pins txtID, txtName, txtTeacher, cmdExit, txtPeriod, txtID before fillAll(), and adds cmdOk after it. Other tests that still call setActiveWindow probably need the same treatment, and that is worth checking.